The shadow prices the optimiser reports for each constraint are read directly from the tableau's zj row. After many pivots that row carries accumulated rounding, so the reported prices drift from their true values. Constraints that are not binding can show tiny nonzero prices instead of a clean zero. Users read these values as the marginal worth of each resource and compare them against hand calculations. The wanted outcome is shadow prices that agree with the original programme's data to full precision, and that are exactly zero when the true price is zero.

Today the caller in the optimiser takes, for each constrained row, `m_t.zj` at the column recorded for that row, flips the sign when `m_flipped` says so, and stores the result in `m_shadow`. That zj row is updated on every pivot, so its error grows with the pivot count and nothing ties it back to the original coefficients. I want a tableau method that returns one price per programme row. The caller will then index that vector by its running counter instead of going through the column lookup, and it keeps its own sign flip.

The method first computes y = cb·B⁻¹. I read the inverse from the tableau columns of the starting basis, `m_origBasis`; those columns probably held the identity at the start, so their current entries form B⁻¹. I then apply two rounds of iterative refinement against the stored original rows (`m_origStart`, `m_origColumn`, `m_origValue`), accumulating in long double. Each round computes z = yᵀA, forms the residual cb − z for every basic column, maps it back through B⁻¹, and adds the correction to y. A basic column that appears in `m_mirrorOf` contributes the negated z of its mirror. A basis entry outside the column range gets a zero residual. Finally I zero any price whose magnitude is at most 1e-13·(1 + the largest |cb|), so leftover rounding bits do not show up as tiny prices. Calling `refine()` instead would not help here, because the prices depend only on B⁻¹ and cb. Reading zj is also all I can do when there is no original programme or the tableau is scaled, since then the stored rows no longer match the tableau. In those cases the method falls back to zj at the starting basis columns, or at the current basis columns when there is no original programme.

A test should solve a small programme with known dual values and check that the reported prices match them. It should check that non-binding constraints report exactly 0. It should cover a flipped row and a mirrored variable, and it should check that the scaled case still returns the zj values.